When a comment's properties are set with no box given, the cell gets no usable comment: nothing counts in the row and no default box can be read back. Such a call should create an empty comment with the standard box next to the cell, and a test should cover this.

In the comments API test, SetCommentProperties is called with a given box and the anchor is checked afterward. Passing nullptr as the box is not covered. The behaviour I want is that a null box still creates an empty comment at that cell and gives it the standard box, the way the spreadsheet does on its own. The implementation probably bails out or keeps nothing when the box pointer is null. I would rather build the default anchor there than make callers supply one, because callers clearly expect nullptr to mean "use the default."

The test should call SetCommentProperties(12, 2, nullptr), then check that CommentCountInRow(12) is 1 and that GetCommentProperties returns a non-null box. I don't want to pin the exact default size, so I check only that the anchor, rendered through AnchorCells, starts with "11 3 ". I read that as the standard box starting one column right of the cell and one row up. It's worth a look at whether row 0 or the last column need clamping.